On Linux, people type paths that start with "~", such as "~/in dir/Report.pdf", into the source file, source folder and destination boxes. The conversion takes that text literally and looks for a folder named "~", so it fails. A leading "~" should stand for the user's home folder, the way a shell treats it, so that typed paths work.

Right now gatherRequest copies the text of AHMFileLookup1, AHMFolderLookup1 and AHMFolderLookup2 straight into the ConversionRequest. A tilde therefore reaches the converter unchanged. I'll pass each of those three fields through a small helper that takes the home folder from QDir::homePath(). The expansion has to be conservative. A bare "~" becomes the home folder, and "~/" followed by a rest becomes home plus that rest, wildcards included. "~bob/x", a tilde in the middle such as "a/~/b" or "/srv/~", an empty string and "~x.pdf" all stay exactly as typed. I'm not trying to resolve other users' home folders. A pure unit test pins down those cases.

The end-to-end window test should also exercise this path. The test points HOME at the parent of the destination folder and types "~/in dir/Report.pdf" and "~/out dir". The rest of the run should still produce the output files and re-enable suiButton1. This probably relies on QDir::homePath() following HOME, which holds on Linux. The test restores HOME afterwards so other tests are unaffected.